Mafu's wander pause range in the Block World level is defined twice, once in each of two source files for the level. The values match today, but nothing keeps them in sync, so a tweak in one place would quietly make Mafu behave differently at home than after a teleport. Several file-local constants across the game also use generic names like a bare "pause" with different values in different files. That is confusing and can clash if files are ever compiled together. Mafu's timing should live in one place, and these constants should have names that say what they are for.

In onMafuTeleportDone, Mafu is placed back home and sent to wanderAround within kHomeRadius, or placed at a teleport point and sent to wanderInBox between that point's Min/Max tags. Both calls use a file-local kMafuPauses of {2048, 20480} raw. Another Block World source file holds an identical kMafuPauses in its own anonymous namespace. The duplication is the real problem: two definitions that are only equal by coincidence. The same file also has a kPause of 2048 raw, used as the delay before the teleport. Elsewhere a different kPause of 4096 raw is used for the refusal cutscene, so one generic name stands for different waits.

I want one definition that both files can reach. Mafu belongs to BlockWorldLevelScript, so a public static constexpr member on that class is the natural home. It's where a reader would look, and it needs no new shared header. The class header then has to include the Wandering header for WanderPauses. I also delete the copy in the other file. Inside the member function an unqualified name would already find the member. I still qualify it as BlockWorldLevelScript::kMafuPauses so it is obvious this is no longer a local constant. I rename the teleport delay to kTeleportPause rather than moving it, because only this file uses it. In the same pass, other generic names such as the refusal pause, the toilet turn speed and the locked door volume get specific names too.

The values must not change: the pause range stays {2048, 20480} and the teleport delay stays 2048 raw. A check should confirm that Mafu waits in that range both at home and in each teleport box, that the pre-teleport delay is unchanged, and that the level still builds.